Lowercase-hex formatting of an MD5 digest is written out twice: once in the Windows file-hashing routine and once in the portable MD5 code. Both copies should share one formatter so the two paths produce identical text and future fixes happen in one place.

ComputeFileMd5 reads the digest through CryptGetHashParam into a fixed BYTE array. It then builds a 32-character string with its own kHex table, taking the high nibble and then the low nibble of each byte. The MD5 implementation has a ToHex that takes a 16-byte std::array and does the same thing with its kDigits table. The two loops are interchangeable but maintained separately, so they can drift apart. I'll move the formatter into a shared base/hex.h. Because the Windows side holds a raw BYTE buffer and not a std::array, the shared function should take a pointer and a length. That is a better fit than making the CryptoAPI code copy into an array.

Callers of the old array-based ToHex in the MD5 code, such as Md5Hex, probably need to pass data() and size() now, so I still need to check each of them. I also need to make sure the new header and source are added to the build. The output must stay lowercase and keep each byte's high nibble before its low one. It should also handle a zero-length buffer. A test should compare the shared helper against known MD5 hex strings, for example the digest of the empty input. It should also confirm that the file path and the in-memory path produce the same string for the same bytes.